A start of the program decides that another copy is already running whenever the start guard mutex exists. This happens even when another process only has the guard open, or holds it and hangs. In that case no copy runs, yet every later start quits. Only the instance mutex should decide whether a copy runs. A start that finds the guard taken should wait for it only a bounded time, then go on.

Today IsAnotherInstance creates the guard with initial ownership. It returns true at once if creation fails or GetLastError reports anything but ERROR_SUCCESS, which includes ERROR_ALREADY_EXISTS. So any process holding a handle to the guard, even one that never takes it, makes us report another instance. We return before the instance mutex is even touched. The guard was only meant to serialise two simultaneous starts. It should not be the thing that answers the question. I'll instead create it without ownership and wait on it for StartGuardWait. WAIT_OBJECT_0 and WAIT_ABANDONED both count as having it. If the wait does not succeed, I log the failure and let the instance mutex decide on its own. If creation itself failed, I log GetLastError; otherwise I log ERROR_TIMEOUT. ReleaseMutex must then run only when we really own the guard. The alternative of treating an existing guard as "maybe running" and polling the instance mutex keeps the same false positive, so I reject it.

The unit test that says a held guard counts as another instance has to be reversed. The new test covers both the open and the held case, expects IsAnotherInstance to return false, and frees the instance mutex afterwards. It also checks that the log mentions the start guard only when the guard was held, since only the held case times out. An end-to-end test should check that the real program still becomes the instance with the guard open or held elsewhere.